When the harvest command cannot write a row, for example because the disk is full or the reader of its output pipe has gone away, the walk does not end cleanly. A closed pipe can kill the process outright, and other write errors are not handled as a failure of the walk. I want a lost row to be reported once and to stop the walk the way SIGINT does. The progress file should then point before the page whose rows were lost, so that Continue walks it again, and the exit status should say the walk failed.

Today each RowWriter subscribes to a ResultList and calls WriteRow for every appended row, with nothing around the call. If WriteRow throws an Error, the exception leaves OnRowAppended and travels up through whatever in the controller appended the row. Where it lands is not clear and needs a look. Separately, the harvest command never touches SIGPIPE, so when standard output is a pipe whose reader has closed, the default action probably ends the process. No message is printed, no progress file is written, and the exit status is not one of the documented 0, 1 or 2.

I want a failed write to be a failure of the walk. RowWriter should catch the Error, remember that it failed, skip every later row, and hand the message to its owner through a callback. The owner is RunHarvest. It knows the controller and can stop it. I considered letting the exception propagate and catching it at the outer try in RunHarvest. That would abandon the event loop mid-page and skip the normal stop path, including the progress file. Routing the failure through controller.Stop() reuses what SIGINT already does. Wrapping that call in RunGuarded with the same sink keeps errors from Stop reported the usual way. Ignoring SIGPIPE turns a closed pipe into an ordinary failed write that reaches the same path.

Both writers, phones and links, share one callback. A single page can fail on both streams, so the callback guards with its own flag and only the first failure prints and stops. Each RowWriter also has its own flag, so a broken stream is never written again, even by rows that arrive before Stop takes effect. At the moment of failure I record controller.Position(), the line being walked.

The subtle part is the progress file. Stop probably records the current position as its own stopping point. But that page's rows are only partly written, so resuming after it would lose them. Once the loop has ended and the controller is no longer running, I write the progress file myself with ProgressFile and lostOnLine - 1 as the position, passing controller.Total(). I also print a message naming the line whose rows were not all written. This assumes Position is the line number that Continue would resume after. That needs checking against how Stop and ProgressFile use it. If the controller is somehow still running, I leave the file alone rather than guess.

The exit status has to change too. A walk that lost rows is not finished, even if the controller later reports itself done. A walk that finished but whose view complained did not record its end, probably because the progress file could not be written. That is a failure as well, so both cases set finished to false and the command exits 1. The usage text needs a line saying that a row that cannot be written stops the walk as SIGINT does.

A test should pin down several things. When the phone or link output fails partway through, the failure is printed once. No rows are written after the failure. The walk stops, the exit status is 1, and the progress file points one line before the page that failed, so Continue repeats it. A closed output pipe should take the same path rather than killing the process. A second failing stream on the same page should not produce a second message.